Software-decoded camera streams are always converted to NV12 at their full decoded resolution and handed to the GUI at that size, even when the camera is shown in a small grid cell. For high-resolution cameras in a multi-camera layout this wastes CPU on conversion, memory on buffers, and upload bandwidth for pixels that are never seen. Frames should instead be shrunk to about the size of the camera's cell before they reach the GUI, and never enlarged. The GUI also needs to know whether a given frame is at full size or reduced, so it can handle each correctly.

Right now submitNv12 takes conversionKeyOf(f), which gives the even-rounded source size. It prepares the converter with that key and posts the NV12 buffer at key.width by key.height. The last argument of gui_post_frame_cpu is a plain 0/1 saying whether this is a new stream. The converter is being extended so a ConversionKey carries outWidth/outHeight separate from the source width/height. nv12Bytes and the libswscale context now follow the output size, and prepare refuses any upscale. What this file still has to do is fill in that output size and tell the GUI about it.

I'll build the key from conversionKeyOf, whose output size equals the source size, and then ask the camera's size wish (sizeWishOf). If the wish is full size I leave the key as it is. Otherwise scaledFrameSize fits the source into the wish's cell, and I take the output dimensions from that. Since the key's equality includes outWidth/outHeight, a change in cell size makes prepare rebuild the context, and buffer allocation follows nv12Bytes automatically. The bridge's last parameter becomes a flags word. I set HV_FRAME_NEW_STREAM as before, and I set HV_FRAME_FULL_SIZE when the output equals the source. I judge that by comparing the sizes rather than from wish.fullSize, because a cell as large as the frame also yields a full-size result. The post call and the first-frame log should report the output size, since that is what the GUI actually gets.

Edge cases: a tiny cell could give an output below 2 pixels. prepare rejects that with SwsInit, so the frame is dropped and logged. scaledFrameSize should keep the output even and no larger than the source, which is worth checking. Hardware frames stay unscaled, and the GPU bridge marks them full size. Tests through the recording bridge should cover these points: a small cell yields reduced, even dimensions without the full-size flag; a full-size wish keeps the source size with the flag set; new-stream still arrives on the first frame.